When I press 再生 on a tune longer than the screen, playback does not go on to the end by itself: I first have to open the menu and turn on 画面を追って最後まで再生(&F). Most players expect the whole tune to play with the view following it. That option should be on when the practice window opens, and the menu should show it as checked.

Right now the practice window starts with "画面を追って最後まで再生(&F)" unchecked. The menu-contents test expects the plain text for it, with no "*" after the label, which I take to be the helper's mark for a checked action (probably; I'll confirm in MenuTexts). TheScreenFollowsA64MeasureTuneByAPageOfMeasures only works because it calls ChooseInMenu on that item before pressing Space. The need is only a different starting state. The option's behaviour does not change, so the fix is to make the window start with following on. The other route the code suggests is to turn following on each time 再生 begins, but that would override a player who turned it off, so I am not taking it.

One edge case matters. Once the default is on, the 64-measure test's ChooseInMenu call would toggle following off and break the test. That call has to go, replaced by a comment saying that following is on from the start. The menu test should pin the starred label and give a failure message saying the screen follows to the end from the start. The 64-measure test then checks, with no menu step, that playback pages through the tune. I still need to check whether some stored setting or other test depends on the old off default.